The code that turns the earlier input method's preferences into the new engine's settings cannot be exercised on its own. The unit that translates a preferences dictionary also reads the old files, writes plists and INI files into the user's folders, and may launch a desktop notifier. That makes it awkward to fuzz or test with hand-written preference files, which we now want to seed. The translation should be a pure step with no file, folder or process side effects. The actual migration for users must behave exactly as it does today.

Today this unit holds two things. One is `Translate`, which takes a `QVariantMap` of old preferences and an optional default symbol list and returns a `Translation` with `setting`, `fuzzy`, `symbols`, `skins` and a `symbolListMissing` flag. The other is `convert(const AppConfig&)`, which reads the jx settings plist through `AppConfig::readDictionary`. When `UseFanTiSymbol` is true it loads the standard symbol substitute array. It calls `Translate`, logs and possibly starts `notify-send` through `JXProcess::startDetached` when the symbol list is missing, and creates folders with `QDir().mkpath`. It then writes the skins and symbols plists through `JXPropertyList::writeFile`, and writes the fuzzy and `Setting` INI files as UTF-16 through `ZevraIniParser::writeDictionary`. Because of `convert`, the file depends on `AppConfig`, `JXProcess`, `JXPropertyList` and `QStandardPaths`.

The problem is that the fuzz corpus now gets "convsettings" seeds: a full preferences plist with hotkeys, fonts, symbols, skins and dictionaries, and an empty one. A target that feeds such XML into `Translate` should only need parsing and translation. Linking this unit as it stands pulls in process launching, path lookup and application configuration, and there is no way to call the translation without `convert` sitting beside it. I will take `convert`, `ReportMissingSymbolList` and `MakeFolderOf` out of this unit, along with the includes only they need. What remains is pure: a map in, a `Translation` out. I am not adding a switch to suppress side effects, because that would still drag in the dependencies.

The I/O side has to keep working. Wherever `convert` goes, probably alongside the caller that runs the migration, it must keep several behaviours: the early return when the preferences cannot be read, passing the default symbols only when `UseFanTiSymbol` is set, the missing-symbol log line and the notifier that is not awaited, making folders before writing, and skipping writes for empty skins, symbols or fuzzy data. The UTF-16 encoding with its byte-order mark must stay, since the engine reads an INI file without one as code page 936. The header declaration of `convert` and its callers need a look. I also need to check whether the header still needs the `ZVIniDocument` include for the `fuzzy` and `setting` types.

For tests, the fuzz target should run `Translate` on both seeds without crashing. The empty dict should give empty `symbols` and `skins`. The full seed should carry `SkinArray` through to `skins`. A separate check should confirm that the migration still writes the same files and encodings after the move.